On a system where the bytes a thread reads cannot be counted (no /proc/thread-self/io), the test ASetPointFileIsReadNoFurtherThanASetPointFileCanReach still reports a pass, though it never checks how far the file is read. It should report that it was skipped, so nobody mistakes it for a check of the bound.

Today the test runs everywhere. Inside the loop it compares OctetsLusParCeFil() against `avant` only when `avant` holds a value, and `avant` is probably the count taken before the read. Where the counter is unavailable, that comparison quietly disappears. The test then checks only the "Fichier invalide !" message and that the file still exists, yet it shows up green as if the 64 KiB bound were confirmed. The bound is the whole point of this test, since the file is padded with a megabyte of spaces.

I'll ask OctetsLusParCeFil() once at the top and GTEST_SKIP with the reason if it returns nothing. After that, the guard inside the loop can go and the bound can be asserted every time. I assume availability doesn't change partway through a run, and I still need to confirm how `avant` is filled. The cost is that the message and file checks no longer run on such systems. I accept that because other tests probably cover the invalid-file message, and an honest skip is better than a partial pass.